Split MP3 pieces come out with ID3v1 genre byte 0, and players show that as "Blues" even though no genre was chosen. Tags written after each piece should mean "no genre" when none is set. A copy of the source's own tag should keep that tag's real genre.

Today the segment tag image always carries genre byte 0. The ID3v1 reader serialises its record with genre 0, the tag-image builder pads with genre 0, and a copy of the source's tag also has its genre forced to 0. BytesAfterSegment in this header appends the segment image with only bytes 0-2 forced to "TAG". So an untouched image becomes "TAG" plus 125 zeros, and genre 0 is read as Blues. The fix is to use 255 for "none" wherever an image is built, and to keep the source block's own genre byte when copying it. When no source block was read, the reader also writes 255.

Images saved earlier still hold 0 and should mean no genre. So in mode 0, BytesAfterSegment maps a genre byte of 0 to 255 and keeps any other value, such as 17. This leaves out real Blues, but images built before never set the genre, so that loss is acceptable. The comment here has to say so. Tests should pin these cases: an all-zero image yields "TAG", 124 zeros and 255; a genre of 17 survives; the mode 1 source copy keeps its byte.